The wide-string printf-style formatter may not follow the usual rules for `%s` precision and field width. `%.0s` should print nothing, `%.2s` should cut the argument short, and width with `-` should pad on the correct side. Callers expect narrow-printf behaviour for aligned, truncated wide output, and the text routine tests should cover these forms.

The formatter I need to pin down is `pkWideVFormat`. It takes an output buffer, its capacity in `char16_t` units, a format and a `va_list`. Because of the `va_list`, I cannot call it with literal arguments from a test. I will add a small variadic helper in the test's anonymous namespace next to `apply`. It will write into a 256-element `char16_t` array, pass `sizeof out / sizeof out[0]` as the capacity, and return a `std::u16string`. That needs `<cstdarg>`. The helper keeps each check to one readable `EXPECT_EQ` in `ComparesAndSearches`, the same style as the `psStrICmp` and `psWideCmp` checks around it.

One format string should cover the combinations most likely to go wrong. Precision zero must print nothing, not the whole string. `%.2s` truncates to "ab". `%5.1s` takes one character and then pads on the left to width five. `%-3s` pads on the right. `%c` must be given an `int`, because `char16_t` is promoted in varargs. Pipe separators make any missing or stray padding show up in the expected `u"|ab|    a|x  |z"`. If the formatter does not already produce this, I will need to fix its precision and padding handling.